The diagnostic tool currently drops a probe file into the board's folder before the board has even been read or the run accepted. Nothing should be written to the board's folder until the start is accepted, in both interactive and unattended modes.

Today both `interactive()` and `unattended()` call `detectsharing()` before `readboard()`. The call's result goes into `diag.sharing` and `diag.sharesignature`, and it probably writes a probe file into the board's folder. So the probe lands there even when the board read fails or the user never goes ahead. In interactive mode `createsuitefiles(&files, &settings)` is the point where output starts being created. I'll move the sharing detection after `readboard()` in both paths. In the interactive path it also goes after `createsuitefiles`, with a comment saying why. I'd rather move the call than make `detectsharing` lazy elsewhere, because `installhandlers()` and everything after it still see `diag.sharing` set as before.

I still need to check whether `readboard()` or `createsuitefiles` read `diag.sharing`. If they do, moving the call changes their behaviour. I also need to check that `createsuitefiles` wasn't already called later in `interactive()`, so suite files don't get created twice. A test should show that an early exit before or in `readboard()` leaves no probe file in the board's folder.